The library can already check a device series' references: dangling indices and repeated keys. It says nothing about values that the readers accept but that make no sense. Examples are an output table sample above output level 4095, a value outside an enumeration the format fully defines, a calibration density that drops as the step rises, an output table whose spline expansion dips where its samples do not, and a medium whose quality levels name no visible permission set, or name none at all. Users want these reported as findings alongside the reference findings, in document order and without failing the read, so they can catch nonsensical data before it reaches a device.

Today the public header offers CheckReferences, which returns Finding records (a path and a message) for broken or repeated indices. Nothing looks at values. The readers tolerate all of the cases above, so they should come back as findings rather than failures. I am adding a second entry point next to CheckReferences rather than widening it. Existing callers then keep getting exactly the reference findings, and the new function returns those plus the value findings, all in one document order. The Finding comment and the header's opening summary need wording that covers both, and the message examples should include a range message such as "input level 594 is 5000, over the greatest output level 4095 (1 sample out of range in all)".

The value checks should be driven by the models, not hand-coded per record. Meaning gains namesAll, which marks the names as closed so an unnamed value counts as a finding; CustomColorInfo's nColorSpace is one such case. It also gains risesWith, so CalibrationInfo's density table can say its entries are steps that should not fall. Only stored members count. Output tables are checked only where they store samples, matching StoredEqual's view.

The overshoot check needs the same spline x positions BuildOutputTable uses. I am pulling those into PointX and LevelX so FindExpandedFall can walk the same intervals and cannot drift from the read. Entries that hold a sample are skipped, and a fall is only reported where the samples around it rise. Tests should pin down the out-of-range count, an unnamed enum value, a falling density, a spline overshoot on monotone samples with no finding for falling samples, and document order.